Many single-instance dialogs each keep their own copy of the same bookkeeping. The unlock shop, race selector, supply limits, supply limit editor, anomaly picker, scenario anomalies, scenario details and high score table all do this. Each has a file-scope pointer to the open instance, a hand-written GetOpen, a CloseSingle call to close it, and a destructor check that clears the pointer. The copies differ in small ways and are easy to get wrong when a new dialog is added. I want this "at most one open, find it, close it, forget it on destruction" behaviour defined once and shared. Every dialog should behave exactly as it does now.

Today GUI_UnlockWindow has an anonymous-namespace g_window. Open() calls Close(), creates a new window, stores it in g_window and calls RefreshPoints(). Close() hands g_window to GUI_MenuChrome::CloseSingle. The destructor nulls g_window if it points at this. The static button callbacks OnTab and OnUnlock check g_window before calling SetTab or UnlockSelected. Every other single-instance dialog copies this pattern, under names like g_open or g_selector.

My plan is to have each dialog use shared helpers instead of its own global: SetOpen(new T(...)) returns the typed pointer so calls can be chained, GetOpen() returns it typed, CloseOpen() closes it, and ForgetIfOpen(this) clears it from the destructor. Those helpers have to stay typed per dialog class. One slot shared across all dialogs would let opening the unlock shop close the race selector, and GetOpen would hand back the wrong type. So a per-class static slot, probably a CRTP-style base, fits better than a common registry. Whatever type holds them has to be set up and wired into each dialog's header; I still need to check those. Callers outside the class, like GUI_AnomalyPicker::Add, already call GUI_AnomalyEditor::GetOpen(), so that public name must stay.

Edge cases. CloseOpen() must keep CloseSingle's semantics, in particular the deferred deletion that GUI_AnomalyPicker::Add relies on while a click is still walking the dialog. ForgetIfOpen must only clear the slot when it matches this, so an old instance being destroyed after a new one opens does not wipe the new pointer. Save() in the supply limit editor forgets itself before asking the window manager to close it, and that order stays.

Tests should pin down four things. Opening twice leaves one instance. GetOpen is null after Close and after destruction. Destroying a stale instance keeps the current one. The callbacks do nothing when no dialog is open.